When the export listing prints names taken from a PE file's export table, it writes their bytes straight to the terminal. The same happens to the stored DLL name and to the "Used DLL Name" line. A crafted DLL whose names contain control characters, such as escape sequences, C1 controls in UTF-8, or DEL, can therefore move the cursor, recolour or clear the screen, or otherwise drive the terminal. On a console these bytes should appear as visible \xNN escapes. Output to a file or a pipe should stay byte-for-byte as it is today, so scripts and redirected listings are unaffected.

Today print_string fetches the name's bytes with table.string_at and fwrites them to stdout unchanged. The "Used DLL Name" line goes through printf with %s, which also stops at any embedded NUL. Nothing between the file and the terminal filters anything. A name holding ESC, another C0 control, DEL, or the UTF-8 encoding of a C1 control (0xc2 followed by 0x80–0x9f) reaches the terminal as an instruction rather than as text.

Escaping everywhere would change the bytes written to files and pipes. Users may diff or parse those, so I only escape when stdout is a console, using platform::standard_output_is_console from the win32 platform header. I ask that once, at static initialisation, and keep the answer in a namespace-scope const. The console state does not change during a run, and each name then costs a single branch. print_string keeps its own copy of that branch instead of calling the new print_text. That keeps the hot listing path as cheap as before, with one test per name and one fwrite when not on a console.

The escaper, print_escaped, walks the bytes and flushes each clean run with one fwrite. It replaces each control byte with a backslash, an x and two lower-case hex digits. A C1 sequence has both of its bytes escaped. The two-byte check needs end - p >= 2, so a trailing lone 0xc2 is left as it is. Bytes 0x80 and up that do not follow 0xc2 pass through, so ordinary UTF-8 names print normally. Embedded NULs are below 0x20, so they print as \x00 on a console. print_text is exposed in the header so other callers, probably the forwarding texts the header comment mentions, can share the same rule. The used DLL name switches to fputs followed by print_text with data() and size(), which also stops truncating at a NUL.

Tests should cover two cases. On a console, a name with ESC, 0x7f and 0xc2 0x9b should show as \x1b, \x7f, \xc2\x9b. A non-console run should emit the identical raw bytes. The existing blackbox listings run through pipes, so their expected output should not need to change.